The program reads settings files, and one setting (BLOCO_NOTAS in the ZUZODIDE2013 section) names a program that it then starts with the user's rights. Today nothing checks who else could have written that file, so a colleague sharing the program folder, or a careless set-up, can choose what this user runs. We need a way to tell, for a settings file already open, whether anyone but the user and root may change it or put another file in its place. The check should cover its owner, its mode and access list, the folders on the way to it, and any links it passes through.

The platform layer already judges a folder chain. `untrustedOnPath` walks a path and reports a `PathChange` for a folder or link that an untrusted user may alter. `permissionsOf` and `untrustedWriter` read a mode and access list and name an outsider who may write. What it lacks is a verdict on one file as it is actually open. The caller opens the settings file once with O_NONBLOCK, reads through that descriptor, and then needs to know whether whoever could have written those bytes is trusted. So I am adding `untrustedFile(fd, path, trusted)`, which returns a `FileChange` whose kind names the first reason found.

I start from the descriptor, not the name, so the verdict is about the file whose contents were read. I fstat it and refuse anything that is not a regular file, since a pipe or device gives whatever its writer sends. Next come the owner, others' write bit, and then group and named access-list writers through `untrustedWriter`. Only then do I turn to the name. `untrustedOnPath` checks the folders leading to `path`. After that I lstat the name itself. If it is not a link, I compare device and inode with the fstat result; a mismatch means the name now leads elsewhere, and I report that as Moved.

If the name is a link, its owner must be trusted too. I then read the target and follow it, running the folder check again on the new path. A relative target is resolved against the link's own folder, and an absolute one replaces the path. I give up with ELOOP once the loop counter reaches 40 while still on a link. A failed lstat or readlink is reported as Unwalkable with errno. Every path problem is wrapped into the Path kind carrying the `PathChange`, so the caller gets one uniform answer.

The settings reader has to change to call this after reading and to strip program-naming keys from its copy when the verdict is not None. It keeps `xdg-open` alone. Tests, run as root, should hand the file, its folder and a link to other users. They should also cover group write, an access-list entry for a colleague, and others' write. In each case the program must not start and the box must name the file.